The forward-mail dialog lookup in the browser code requires the whole frame services bundle. This ties the browser layer to the frame's internals. The lookup should depend only on the single dialog it needs. Shared helpers such as the message box styles should live in a common location rather than under the frame directory, so other layers can use them without reaching into frame.

Today the forward handler calls GetForwardMailDialog(m_frame.GetServices()). That function takes a const CFrameServices& and checks services.forwardMailDialog against null, falling back to a static dialog that always answers "cancelled". As a result, IForwardMailDialogPort's header forward-declares CFrameServices and its source includes the frame services header. The browser port therefore knows the frame's service struct. The same pattern appears with the search, file and subscription dialog getters. Meanwhile MessageBoxStyles sits under ui/core/frame even though browser, tree and wx test-hook code all use it.

My plan is to have the getter take the attached IForwardMailDialogPort pointer directly. The null fallback stays unchanged, and each caller passes GetServices().forwardMailDialog. I prefer this to keeping a services overload because it is what removes the dependency. In this file I also switch the include to ui/core/common/MessageBoxStyles.h. Every other includer of the old path needs the same update, and the other dialog getters should be converted the same way. A test should confirm two things: a null pointer still yields the cancelled dialog, and an attached dialog is the one that gets returned.